Several adapters walk up file paths by copying a std::filesystem::path at each step just to read its parent or filename. I want that walk done on the path text itself, without a copy per step, while keeping results identical to std::filesystem::path, since session ids and config roots depend on them.

Today ancestor_names, extract_session_id, config_root, the Copilot session-state reader and Grok discovery all call parent_path(), filename() or has_relative_path() on fs::path values. Each parent_path() or filename() call builds a new path, and some do it several times per file. There is already path_components, but it splits the whole path into a vector when I only need the last few levels. So I will add three text functions, two of which return views into the caller's string. They must keep the fs::path rules. A trailing separator counts as an empty filename, and the parent of such a path only drops the separators. A run of separators before the last name collapses, but a leading root stays. Text made only of separators has no relative path, and its parent is itself. Text without a separator has an empty parent. "." and ".." are ordinary names.

The callers then hold string_views into the paths' native() text. That works only while the path outlives the view, which I still need to check at each call site. The default_models map needs std::string keys with std::less<> so lookups by view work. The test compares all three functions with std::filesystem::path on every text of up to six characters from 'a', '.' and '/'. That covers runs of separators, roots and trailing separators without my having to guess which cases matter.